The review-screen test checks that both card reviews fit on small and common phones, but it only covers a page built at whatever size the view happens to have. It should also cover a page built on a 320 x 568 phone and then resized. It should also confirm that the whole scrolled page, including the margin under the buttons, fits inside the window. This catches layouts that only look right after a fresh build.

Right now the test calls acceptedUpload(true) once at the start. It calls acceptedUpload(false) before the back pass. It then resizes through 320 x 568, 320 x 640 and 390 x 844 and checks layoutFaults. The page is never deliberately built at the smallest size. So the case where a small phone builds the review and the window later grows or shrinks is left untested. layoutFaults also checks labels and buttons, but it would not notice that the scroll area's content is taller than its viewport. That happens when extra bottom margin quietly pushes the page into scrolling.

For each side, I'll resize the view to 320 x 568, settle, and only then call acceptedUpload(front), so the page is built the way such a phone builds it. The existing size loop then exercises the resize path. Inside the loop I find the top page's QScrollArea and assert that it and its widget exist. Then I expect the widget's height to be no more than the viewport's height. That pins down "whole page in the window, margin included" across all three sizes. It is probably worth checking whether the review layout itself needs adjusting to pass this.